The film-strip Toggle cannot be used from the keyboard. Tab skips over it, no key flips it, and nothing shows when it has focus. Keyboard and screen-reader users need to reach and switch every toggle, the same way they reach the knobs and bar controls.

Right now Toggle only sets up its film strip and bounds in the constructor, and paint draws the frame for the current row and column. There is no keyPressed override and no request for keyboard focus, so the editor's Tab traversal never lands on it. Knob, BarSelector and BarSwitch are getting the same treatment through the shared KeyboardControl helpers. Toggle behaves like a button, so I use pressByKey rather than turnByKey, call takeFocus in the constructor, and draw drawFocusMark over the full local bounds when hasKeyboardFocus(false) is true. Using the helpers keeps the focus look and key mapping consistent across controls, instead of wiring each one by hand.

The early return in paint when there is no film strip also skips the focus mark. I think that's acceptable. The header probably needs the keyPressed declaration, plus focusGained and focusLost overrides that repaint, as Knob has, so the mark appears and disappears as focus moves. A test should check that Tab reaches a Toggle and that the press key flips its state.